Carbon can be figured only from the density grid today, which has one value per decay stage and species group (S, H, C). Users whose coefficients differ by species want to give a CSV table by species and decay stage in place of the grid, with the `--coefficients` option. When such a table is used, the summary CSV should say which file was used and should not show grid densities that played no part, so that results can be traced.

At the moment, summary_csv_header takes no arguments and always writes the same columns. The header ends with the four stage-by-group blocks, which are density, model1_carbon, model2_carbon and expected_carbon. summary_csv_row fills the density block from p.density.at(s, g) for every stage and group. Once a coefficients table replaces the grid, those density cells would be misleading, because they show grid values that were never used. The row would also carry nothing saying which table drove the carbon figures. My plan is to give summary_csv_header a bool and end the header with a "coefficients" column only when one is in use. The header is opened from BatchOptions, so the caller passes whether coefficients_path is non-empty. The default argument keeps the other callers unchanged. In the row, when settings.coefficients is set, I write empty density cells and append the quoted coefficients_path.

I am keeping the density columns rather than dropping them. That way the column positions stay stable for anyone parsing the file, and the carbon blocks still line up. The header decision comes from options.coefficients_path, while the row decision comes from settings.coefficients. These two have to agree, or the rows will have one more or one fewer cell than the header, and that probably needs a check. Tests should confirm that the header and the rows have the same cell count in both modes, that the density cells are empty and the path is quoted when a table is used, and that output without a table is byte-for-byte what it is now.